The simulated Wine install's registry is missing the Volatile Environment key. Wine keeps USERNAME and USERPROFILE there, so code that reads USERPROFILE from the registry, for example to expand "%USERPROFILE%\Documents", finds nothing. The fake setup should write it by default, the way a real Wine prefix does, and a test should be able to turn it off.

At present write_registry emits each registered version's InstallDir and, where a pilot is set, its LastPlayer. It then goes straight to the User Shell Folders key, writing Desktop as "%USERPROFILE%\\Desktop" and, when documents_registered is set, Personal from setup.documents, which defaults to "%USERPROFILE%\\Documents". Nothing in the generated user registry defines USERPROFILE. Any lookup that resolves that variable through the registry, as it would against a real Wine prefix, probably fails or falls back to another path. I add a boolean user_environment to SimInstall, defaulting to true. When it is set, I write a [Volatile Environment] section just before the shell folders. It has the same timestamp header lines as the other keys, USERNAME from user_of(setup), and USERPROFILE as "C:\\users\\" plus that user, both passed through reg_escape.

Making it a flag rather than always writing it lets a test simulate a prefix that lacks the key, so the missing-USERPROFILE path can still be exercised. A blank setup.user presumably resolves to the login name through user_of, so both values stay consistent. Tests should check that Documents resolves to C:\users\<user>\Documents with the flag on, and that the fallback behaviour is unchanged with it off.